qnSkip can hand NaN or an infinity straight back into a cell, either by copying such an element or by summing a group that contains one. No cell can hold these numbers, so what the sheet gets is meaningless. Each such result cell should show #VALUE!, and every other result should stay as it is.

Callers other than Excel's cells can pass NaN, +infinity or -infinity inside a source array. qnSkip copies elements when it picks one per step, and it sums elements when it gathers groups. Either way, a non-finite number can come out as the answer. I don't want to refuse the whole call the way qnInterestSeries refuses any such input. Instead, each output cell should be checked on its own, so only the cell that would hold such a number becomes #VALUE!. Its neighbours still come back.

A test should pin several cases. With every 1, start 1 and the whole column requested, only the three non-finite entries turn into errors; the 1, 5 and 6 survive. With groups of two, any group that touches NaN or an infinity is an error, and a group whose sum is finite, such as 5+6 = 11, comes back as a number. Asking for a single cell with every 4 from the second entry, the NaN, returns a plain #VALUE!. The test will need limits included.